The cooling tests hardcode "/tmp" for their scratch directory and delete it by shelling out to "rm -rf". On systems where the temp directory lives elsewhere, or where TMPDIR points somewhere else, they misbehave. They should use the system temp location and clean up without spawning a shell.

Right now ScratchDir builds its path from a fixed "/tmp/quolvar_cooling_XXXXXX" template passed to mkdtemp. It then chdirs into the result, and its destructor runs std::system("rm -rf " + path). That ignores TMPDIR and whatever the platform's temp location is. It also depends on a shell and rm, and it would break on a path containing spaces. I'll build the template from std::filesystem::temp_directory_path() plus the same "quolvar_cooling_XXXXXX" name. It goes into a std::string so mkdtemp can write into tmpl.data(). The destructor will use std::filesystem::remove_all with an error_code, so a failed cleanup is ignored, just as the discarded system() result was before.

The same hardcoded "/tmp" turns up elsewhere. The bunch-file test uses "/tmp" as its example of an unwritable directory, and a benchmark has a "/tmp/quolvar-bench-XXXXXX" template. Both should move to temp_directory_path() in the same way. The tests should pass unchanged when TMPDIR points to a different writable directory.